The Btrieve error report decides whether a key-not-found status needs a restoration hint by reading a shared "current operation" value from station state. That value may not match the failed call. The report should judge each error by the operation that actually failed.

Right now BtrieveReport::ErreurBTrieve takes base, file, key and place. To tell whether a status 4 came from a delete, it reads the operation from LoadStations. The test shows this by setting stations.OperationCourante before each report. That is global state, and it can be stale. The layer's own comment says events run while a report's dialog is shown may make calls of their own. So the restoration hint can follow some other operation.

I will pass the operation explicitly as a new parameter after file and drop the LoadStations dependency from the report and its constructor. Every caller needs updating. BtrieveLayer's Report and FileNotOpen pass call.operation or the operation they received. Here, open failures pass op::kOpen and close failures pass op::kClose, although the call that fails on the close path is op::kStop. Tests should check that status 4 mentions restauration only when the operation is 4, not 5.